Loading a large byte-pair vocabulary puts its big, read-mostly tables on ordinary small pages. Once the model is in memory, encoding suffers from TLB pressure when it does lookups across the vocabulary, the id table and the merge table. These tables should be backed by large pages where the platform allows it, so encoding gets faster. Behaviour and results must stay the same.

BytePairModel keeps every token's text packed in tokenText_, a std::string. tokenOfId_ holds offset and length spans indexed by id. vocabulary_ is a flat_hash_map whose string_view keys point into tokenText_, and merges_ maps a 64-bit pair key to a Merge. These are the large structures touched on every encode, and all of them use the default allocator. The project already has a LargePageAllocator, so I want each of them to allocate through it. Keeping std::string and swapping in a custom allocator would change its type and leave the small-string buffer in place, so I am turning tokenText_ into a vector<char> with that allocator. For the two maps I add a LargeMap alias that keeps absl's default hash and equality unless they are overridden, so vocabulary_ still uses TextHash and TextEqual.

Because tokenText_ is no longer a string, the constructor appends with insert at end() instead of append. The views are now built from data() plus offset rather than a substring of a string_view, both in the constructor and in idToToken. The views stored in vocabulary_ still point into a buffer that grows while tokens are appended, and that needs a look. The original std::string had the same exposure, so it is worth checking whether tokenText_ is reserved up front. The temporary resolved vector in resolveMerges can use the allocator too, since it scales with the number of merges. Tests should confirm that tokenToId and idToToken round-trip, including duplicate tokens and duplicate ids, and that encoding output is unchanged on a large vocabulary.